Metafile clipboard types ("image/x-wmf" and "image/x-emf") are spelled out separately in the rich edit engine and in the code that puts a metafile picture on the clipboard. The producer and the rich edit consumer should share one definition so they cannot drift apart.

Today the MIME strings appear in three places. The rich edit source has its own kWmfMime and kEmfMime constants in an anonymous namespace. Engine::Private::acceptsData spells both strings inline. The clipboard code picks a type with format == "wmf", which sends anything else to EMF. I plan to add one free function in the richedit namespace, declared in the engine header and defined outside the anonymous namespace so other files can link to it. Both the local constants and the clipboard code will call it. A shared header constant would also work, but a function that takes the format string matches how the clipboard code already holds "wmf" or "emf".

The function tests for "emf", so a format other than those two now maps to WMF instead of EMF. replayMetafile probably only accepts the two, but that needs a look. The clipboard file must include the engine header. kWmfMime and kEmfMime become dynamically initialized from a function defined earlier in the same source, so ordering is fine. A test should check that "wmf" and "emf" give the expected types, and that data put on the clipboard for each is accepted by acceptsData.